The session export tests carry their own copy of the host-window setup, the `PlayURLParam` builder and the library teardown (stop, release, clearing the current session, resetting `softwareDecode`, clearing the session factory). Other export test suites need the same scaffolding. The wanted outcome is one shared place for it, so the suites stay consistent and a teardown fix lands everywhere at once.

Today `SessionExports` builds an `xtest::Windows` and makes a top-level "PlainHost" window at 50,50 sized 400x300, with a render child over its full area. It defines its own `param` helper that strcpy's key and value into a `PlayURLParam`. In TearDown it calls `Nimbo_stop` and `Nimbo_release`, then, under `library().sessionLock`, stops the current session, clears `sessionStarted`, zeroes `softwareDecode` and sets the session factory to null. None of that is specific to sessions; it is the baseline every export test needs. That is probably why it should live in a shared header and base class, say `exportstest::HostFixture` in `exports_fixture.h`, rather than being pasted into each new suite. A plain helper function would cover `param` but not the lifecycle, so a fixture base fits better.

The derived SetUp calls the base SetUp first, so the windows exist before the cloud double is reset, then keeps its `clouddouble::reset` and `resetHost` calls. TearDown calls the base and then still unsets `NIMBO_ADAPTER_DESCRIPTION`, which only this suite touches. `screen()` and the tests keep using `x`, `top` and `render`, so the base has to expose those members as protected with the same names and geometry. `param` comes in through a using-declaration, so call sites don't change. The existing tests should pass unchanged. That does not prove the base reproduces the same window setup and full teardown order.